The switch in `ZipFileIo::seek` puts each case label, assignment and `break` on one line, which does not match the one-statement-per-line layout the project's formatter produces. The function should be reformatted to the project's style so formatting checks pass and diffs stay clean, with behaviour unchanged.

`ZipFileIo::seek` maps the minizip origin constants to stdio `whence` values. `ZLIB_FILEFUNC_SEEK_CUR` becomes `SEEK_CUR`, `ZLIB_FILEFUNC_SEEK_END` becomes `SEEK_END`, and anything else falls to `SEEK_SET`. The result goes to `fseeko` along with the offset cast to `off_t`. The mapping is correct. The only problem is the compact form, with label, assignment and `break` squeezed onto each line. The project's formatter probably rejects that, because it wants the label on its own line and each statement indented beneath it.

I am not changing any logic. That means I am not touching the redundant `SEEK_SET` initialisation or the default branch. I am also not switching to a lookup table or an if-chain, since that would be a behavioural edit dressed up as formatting. Every case keeps its `break`, so nothing falls through. No test needs to change. Running the existing zip read tests and the formatter check is enough to confirm the result is identical and now conforms.